The main window's dial pad, messaging and phone book buttons are always hidden, and the dial pad panel opens nothing. Users who want to place calls from the application cannot reach a dial pad. The dial pad should exist as a real panel that opens and closes like the others. The three buttons should appear when the "panelbuttons" setting is on.

Right now InitFunction hides the dial pad, messaging and phone book buttons unconditionally. UserActiveView lets Panel::DialPad fall through to the messaging and settings handling, so no dial pad window exists. I'm adding a CDialPadDlg that the main dialog owns. I create it in InitFunction next to the settings panel, after the session worker is attached. In the destructor I delete it right after settings_, while the session is still alive, because the pad probably reaches the session the same way the settings panel does. I null the pointer after deleting so the guard in UserActiveView (return false if dialPad_ is null or the window is closing) holds during teardown.

I replace the blanket hide with a call to ApplyPanelButtonsSetting, so the "panelbuttons" setting decides whether the buttons show. Other code also has to change. UserActiveView gains a DialPad case that shows the pad, and the None case hides it. OnMainRequest handles request::kCallContact. The art code draws the pad skin (249) and its key strips (158 to 174), and the scenario data gains voice state for keyed entry and the last number dialled. Tests should check that the buttons' visibility follows the setting, that the pad opens and closes with its panel, and that nothing happens when closing or after destruction.